The application's interface is only in Portuguese, with strings such as "Desfazer" and "Refazer" hardcoded. Users who want another language cannot pick one. Add a language choice in the menus that the app remembers and that applies immediately to every open window without a restart.

Today MainWindow has a themes submenu backed by theme_actions and a QActionGroup, but nothing for language. The edit menu builds the undo and redo actions with fixed QStringLiteral texts, and the undoTextChanged and redoTextChanged lambdas rebuild "Desfazer %1" and "Refazer %1" from the signal argument. A language switch could never reach those texts. I will add a language menu next to the theme menu, with one action per Language::Code. A change_language slot will store the choice and switch the running UI. I will override changeEvent so that a LanguageChange triggers retranslate_ui, update_window_title and update_undo_texts. Retranslating in place, rather than rebuilding windows, keeps state intact and reaches every open window at once.

For update_undo_texts, I will read undoText and redoText from the stack itself and not from the signal argument, so it can be called from both the signals and the retranslation. The strings go through tr(), with translator comments for %1. Because the stored language lives in settings, the test support has to point XDG_CONFIG_HOME at the test config location. Otherwise a user's chosen language would leak into messages from programs that tests start. Tests should check that switching language relabels the undo and redo actions, including while a step is pending, and that the choice persists.